Several JobResults test files each define their own copy of the same helper, which encodes line-map offsets into map bytes. The copies go by different names, such as entryBytes and mapOf. The tests should share one definition so they build expected map bytes the same way and stay in step with the map entry format.

The store fixture header is included by the line-map tests and, probably, by other result tests. I want one inline helper in that header that turns a vector of uint64_t offsets into the bytes a writer stores. It calls encodeMapEntry for each offset and appends kMapEntrySize bytes. Putting it next to the fixture means every test that includes StoreFixture.h gets it without another header. It has to be inline because the header is included in several translation units. The retrieve tests used an initializer_list parameter. A const vector reference still accepts brace lists like mapBytes({0, 7, 13, 27}), so those call sites keep their form. The single-entry encoding test can also call mapBytes({c.offset}) instead of encoding by hand.

I am also dropping the cstdint, string and vector includes from this header. They probably still come in through LineMap.h or the gtest header, and I still need to check that. The other test files then drop their private copies and redundant includes, and the restore-filter test includes StoreFixture.h to get the helper. The existing expectations pin the helper down. The 40-bit little-endian cases check single entries byte for byte, and the generateMap cases compare whole map files, including the empty file giving an empty map.